The wall report writers (bending, shear, crack and stress output, point summaries, check-point selection) and their neighbouring report and test sources have many lines that run past the project's current column limit, mostly long fprintf calls with marked-up format strings and long parameter lists. They no longer match what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. These sources should be brought in line with the configured formatting. The printed report text and all behaviour must stay exactly the same.

The report functions here, Write_Base_Additional_Total, Write_Bending, Write_Shear, Write_Crack, Write_Stress, Write_Point_Summary and Write_Concrete_Check_Points, are almost all long std::fprintf calls. Each one takes a German format string with the ╬ markup and the _zev suffix, then a few doubles from StbSchubErgebnis, StbSituationErgebnis or the crack and stress values. Many of these calls, and some function signatures such as Write_Bending's, were wrapped for a wider line length than the project now uses. Running the formatter over them would rewrap them, so the tree and the formatter disagree.

The cause is purely layout. Nothing in the logic is wrong. The conditions stay as they are: the 0.001 thresholds, the plain/unbewehrt branch on KW_STB_UNBEWEHRT, the -0.1 check before Not_Determined, and V_Ed <= V_Rd_ct. So I want a change that only moves whitespace and line breaks. The simplest and most defensible way is to apply the formatter with the project's configuration and accept what it produces. Hand-wrapping would just create a second style that the next formatter run undoes. Concretely, long calls get their arguments moved onto continuation lines aligned after the open parenthesis. When even the format string does not fit there, the call breaks right after the paren and puts f, the literal and the arguments on indented lines. Single-statement ifs, such as the one before Write_Base_Additional_Total in Write_Bending or the Ausgabe_Spannung_Beton branch in Write_Stress, move their body onto its own line with no braces added. The points.push_back brace initialisers in Write_Concrete_Check_Points break inside the call.

One thing I deliberately do not do is split the string literals themselves to force them under the limit. A few format strings, such as the "maßgebende Schnittgrößenkombination (max ste A…)" line in Write_Crack and the σ variant in Write_Stress, are longer than the limit on their own and will stay over it. Splitting them into concatenated pieces would touch the exact text handed to the _zev literal, and the report output has to stay byte-for-byte identical. An overlong literal on its own line is acceptable. A changed report is not.

The same treatment applies to the sibling sources, since the formatting check runs over all of them. The diagram writer has Write_Diagram's signature and nested plain_component / Black_Red_Component lambdas. The crack results writer has the Rows helper, Write_Crack_Results' signature and the long fputs header lines. The CheckSections test fixture has the QWTCalloc casts, the KellerwandPunkt loop and the riss_werte initialiser, which the formatter lays out in aligned columns. Those test lines are also only reflowed; the values stay the same, including i == 2 ? 0.0 : 14.0 and i == 2 ? 0.0 : 16.0.

For edge cases, I need to watch the argument order in every rewrapped call, for example A_si and A_sa in Write_Point_Summary, or x.d, x.x and x.z in the statische Höhe line, where a slip would swap printed values without any compiler warning. The ternary plain ? "" : "(max A╬\\sb╬r)"_zev in Write_Bending moves to a continuation line and must keep both operands intact. In the diagram code, the lambda body for KW_SCHUB ends up spread over three lines, and it must still return p.situation[s].bewehrung[KW_SCHUB].

As for tests, no new assertions are needed, because the point is that nothing observable changes. The existing report tests, such as CheckSections, should still produce identical report text with their fixture data. A clean build plus the formatter's check mode reporting no further changes on these files is the other half of the evidence.